The line report should count the serial line's time exactly. Today, when several bursts are equally late, the report names whichever one floating-point rounding happens to favour, and its figures can drift in their last digits. It should name the first of the equally late bursts and give exact figures, so reports are repeatable and a burst that just fits its flush step stays in that step.

The line model works in floating-point seconds. `FloorWalk` adds `bytes * perByte_` (10 / baud) to `carried_` for each message and each keep-alive. It takes slack as `carried_ - ToSeconds(message.due)`, and `FlushAtOrBefore` floors a seconds value back to a flush step. Over thousands of rows these sums pick up rounding. Bursts that are exactly as late as each other then compare unequal, so the worst moment lands on an arbitrary one. Rounding can also push a burst that just fits its step into the next step. Comparing with an epsilon would only hide the problem. Instead I count on an integer clock: at B baud one unit is 1 / (88,200 × B) s, a position is B units and a byte is 10 × 88,200 units. Every sum and comparison is then exact, and seconds come from a single correctly rounded division at the end. `FlushAtOrBefore` has to round toward negative infinity when the units are negative. The range of the 64-bit products probably needs a check.

The benchmark that compares against the former computation can no longer require identical figures. It has to allow last-digit differences and moments that move to an earlier row of equal lateness. The test I'm adding uses twenty identical bursts of forty 6-byte messages, placed on flush steps clear of the keep-alives. At 56000 and 115200 baud it checks with exact equality that `maxAt` and `worstBacklogAt` name the first burst, that `max` is 240 × 10 / baud, and that the backlog is 240 bytes.